In the nationalities table, a long list of right answers does not fit in its box. When a row is answered right or its solution is asked for, the countries and nationalities columns each show every alternative, and the text is cut at the box's edge. The shipped "Cities, Countries and Nationalities" exercise is listed as known cut content because of this. Each column should instead show as many whole alternatives as its box holds, in stored order, and cut none. This should hold both after a right answer and after a reveal, so learners never read a half-cut name.

Today the nationalities item fills both boxes with every alternative of its solution once a row is done. The existing test says so: after a right first try, the countries box starts with "The Netherlands, Netherlands". That is only fine while the list is short. The catalogue walk keeps two reported cuts for this exercise, the Ireland and Netherlands lists, and explains that the item "shows every alternative there, whatever its box holds." So the cause is that the shown text is built without regard to the box's width. Scrolling the box back to its start, which ShowsFromItsStart checks, does not hide the overflow.

I want each column to take its own alternatives in stored order and add them while the joined text still fits. It should stop before the first one that would be cut. Trimming characters at the edge or eliding with "..." would still leave a cut name. Showing only the learner's own answer would lose the "first alternatives" reading the reveal already gives. The same fitting should serve both the reveal and the right-answer path, so one code path covers both outcomes. The long-past item gets the same treatment, judging by its changed tests. There a right answer now shows the list as a reveal does, as a readable ", "-separated list, and a no-word alternative shows as "-". Keeping the item types consistent matters more to me than a local fix.

Some edge cases need care. A first alternative that alone does not fit still has to show something, and I need to decide what. The learner's typed answer may not be among the first that fit. The old comment said it came last among them, and that ordering goes away, which is why the Holland expectation loosens to a plain "The Netherlands" prefix. Headers keep their titles untouched. Once the fitting works, kReportedCuts for the nationalities exercise must empty. The catalogue walk should also check boxes after a right answer, not only after a reveal.

The new test runs both cases, reveal and right answer, on an Irish row whose lists are too long. For each column it asserts three things: the shown text is strictly shorter than the whole ", "-joined list, the whole list starts with the shown text plus ", " (so it ends on an alternative boundary), and CutTexts reports nothing for the box. The test calls Clean between cases so state does not leak from one to the next.